The command-update tests always run against the stock test driver description, so there is no way to check what happens when the description's rules reject a requested value. A test should be able to supply its own description. It can then confirm that a refused NUP change reports back the kept word and leaves the setting unchanged.

Right now CommandFixture only builds handles against whatever description the printer fixture's driver folder already holds. No test can swap in rules that refuse a value. So the refusal path of CmdUpdateCommand has no test: it should return the kept word, leave the item alone and keep the old line. I want a small helper, use_description, that writes the given text to melv.mdd in driver_folder() via put_file. It asserts on the write so a failed setup stops the test early. It has to run before the first handle is made, because the description is probably read when the handle opens, so the header comment says that.

The header pulls in refusing_description.hpp for the canned text, and the source file needs file_helpers.hpp and fresh_root.hpp. TearDown probably still needs a check that the fresh root clears the written file between tests. The new test then pins down four things. The update returns 1. change() is the OFF line. kdmFuncSelectNup stays 0. kept() still holds NUP = OFF.